The power ratio and power difference setup dialogs have their window titles checked one at a time inside a behaviour test about limits and exponents. That is scattered. Title checks belong with the broader checks of what a user sees in each window, so this test should stay focused on limit and entry behaviour.

Right now the test ratioLimitsTakeACommonExponentAndADifferenceRangeMayBeNegative calls SetupPowerRatio and SetupPowerDifference and asserts that windowTitle() is "Power Ratio Setup" and "Power Difference Setup" before it exercises graph_limits, txt_exp and txt_power. Those assertions have nothing to do with what the test name promises. The window-layout tests are gaining an inventory of what a user meets in each window, with captions and controls in layout order. The main-window tests now compare whole menu text. So per-property checks like these are being gathered in one place. A similar pruning happens elsewhere: enabled-state and combo-count checks are being dropped from the power setup and energy ratio tests.

I only drop the two title expectations. SetupPowerGraph(false) stays. So do the limit values, the typed "-3" exponent, the mW unit choice and the refused "4x" entry, since those are the point of the test. I should still check that the layout tests actually construct both PowerSetupDialog variants, or cover their titles another way, so this coverage is not simply lost.